When an expression names a kinetic-law parameter through its unnamed reaction's default name, such as "UnnamedReaction_2.kf", the text goes stale once that default name moves. This happens when an earlier reaction is removed or the list is reordered. The reference then silently denotes another reaction's parameter. Such references should follow their parameter instead.

Today resolveReactionParameter looks the name up through keyOf into reactionParameters_.findQualified and returns whatever it finds. Nothing records how the parameter was reached. Later, when default names shift, the model cannot tell which parameters some text names through a default name, so it cannot rewrite them. keyOf either returns the name itself or fills the buffer. I take the buffer case to be the one where the name went through the reaction's default name. So when the returned key is the buffer, I insert the found parameter into the mutable defaultNamed_ set. The model can read it before names move.

A lookup must never throw, so I swallow bad_alloc; losing the memory only means not following. componentRemoved needs to erase the entry, or a dangling pointer stays. A test should rename the text after a reaction ahead is removed, and a directly named parameter should stay unrecorded.